This header declares more than it should. The line-shown accessors for staff line positions look unused. Several tablature queries also live here: whether a tablature is visible, which record serves a staff, the staff that owns a record, the useful height, and marking a tablature as not computed. Code that only needs those queries, such as the beam and notation code, has to pull in the whole staff-type services header. The header should declare only what belongs to it, so that dependencies between modules stay narrow.

Right now the header declares IsAfficheLignePortee and SetAfficheLignePortee. They read and write a byte of aspect.afficheLigne for positions from kPremiereLignePortee to kDerniereLignePortee and treat anything outside that range as hidden. I believe nothing calls them, so I'm deleting both the declarations and the definitions rather than moving them. Before I do, I'll search the project to confirm there are no callers, because a missed one becomes a link or compile error.

The tablature declarations are a different case. FixeTablatureNonCalculee, FixeTablatureNonCalculeePourOttava, GetTablature, GetPorteeFromTablature, IsTablatureVisible and GetHauteurUtileTablature are real services, but they are about the tablature record and not about staff types. I'm moving them to the model's tablature header, which is probably where their bodies belong too; I still need to check that every one is declared there exactly once. The notation file that included the staff-type services header only for these calls can then include model/TablaturePortee.h instead. The accessors that really depend on staff type stay here: IsStaffDisplayMarkAsGrace, IsNecessaireCalculTablature, SetDefaultStyleTablature, and the tablature-vector functions.

This is the same clean-up I'm doing elsewhere. LyrastelPorteeACalculer and LyrastelPartitionACalculer move out of the sound module into the model's staff file, and the unused CalculeExtremiteAccroche goes away. Each file that used to get these declarations through the old header needs its includes checked. No behaviour changes, so the check is a full build and link with no missing or duplicate symbols. The existing tablature and staff tests should pass unchanged.